Before each run the window asks one vague question when the chosen site folder isn't empty, or when it is the photos folder. It never says which files would be overwritten, and answering yes can let a run write straight into the photos folder. Instead, a site folder that is the photos folder or lies inside it should simply be refused. Files Galerion didn't write but would overwrite (such as an index.html) should be named and replaced only after the owner agrees. Re-running on a site Galerion already produced should ask nothing.

Today `lancer_click` calls `question_dossier_site` with the site folder and the photos folder before anything starts. If that returns text and the owner says no, it shows "Réalisation annulée : choisissez un autre dossier pour le site." and returns. The question is asked up front, from a guess about the folder's contents. It covers the photos folder and any folder holding "foreign" files alike, and it can only name the folder, never the files at stake. A yes on the photos-folder case still lets the run go ahead there.

I want to split these two situations, because they are different in kind. A site folder equal to the photos folder, or below it, is never acceptable. So `lancer_click` should refuse it through a check that returns a reason, which it reports with `signaler_refus`, with no question at all. Foreign files are a matter of consent, and only the run knows exactly which of its outputs collide with files it didn't write. So the run itself should stop before writing anything and report that in its `Bilan`. Then `fin_realisation` builds the question from that bilan (`question_accord_dossier`). On yes, it stores the agreement in `accord_` with both `remplacer` and `dossier_occupe` set and calls `lancer_click` again. `std::exchange` hands the agreement to the new `Execution` and clears it, so it applies to that one run only. On no, it shows "Réalisation annulée : rien n'a été écrit dans le dossier du site." and emits `realisation_terminee`. Asking after a dry stop, instead of predicting beforehand, is what lets the question name `index.html` and the other files present. It also keeps a re-run on Galerion's own output silent.

Some edge cases need care. When the window is closing after the run (`fermer_apres_realisation_`), it must not pop a question. The relaunch goes back through `lancer_click`, so the refusal check and the number-box corrections run again, which is harmless. Files the owner has in the folder that the site doesn't need, such as `notes.txt`, must survive a yes. They should be named in the question but only the colliding file replaced. The command-line tool needs the same behaviour without a dialog. It gets a `--remplacer` option, and without it the run stops, names the files and exits with code 2. A site folder that is or lies in the photos folder is also a usage error there. The shared check probably belongs next to the generator code so both front ends use it.

The old `FenetreTest` data-driven test for the up-front question no longer describes anything true, so it goes. Its "dossier vide" case also relied on a program folder with no delivered files, which can't exercise a real run.

In the realisation tests I want two new cases. The first covers the full consent cycle with a real JPEG, an `index.html` and a `notes.txt`. Answering no gives exactly one question naming both files and no run in progress. It also gives an "annulée" message, untouched files and no refusal signalled. Answering yes runs to `k_message_fin`, replaces `index.html` and keeps the notes. A third run asks nothing.

The test first waits for the photo-count label to say "trouvée", so that message can't land after the run's own. It accepts `fin.count() == 1 || fin.wait(...)` because the emission may already have happened. The second case is data-driven over the photos folder itself and a subfolder inside it. It checks that clicking leaves no run in progress and gives exactly one refusal mentioning "dossier des photos". It also checks that no question is asked and the photos folder's listing is unchanged.